When the replay camera, which plays back a recorded session's frame files, fails partway through (for example, a truncated FITS file), the session still reports an unplugged camera and advises checking the USB cable. That advice is wrong and points the user away from the real problem. The session should end in a camera error that shows the failure reason, including the file name, and drop the cable advice.

Today `handleCameraLost` always builds `AppError::cameraDisconnected(reason)` for an active session and logs the transition under the fixed name "cameraDisconnected". The engine cannot tell a replay camera from a real one, so a bad recorded file produces the disconnect message, which probably carries the cable advice. The engine already keeps the `CameraDescriptor` in `camera_`, and replay cameras are listed under an id that starts with "replay:". I can test that prefix with a small helper next to the descriptor and avoid adding a field to it or a new engine input. For a replay camera I use `AppError::cameraFailure(reason)`. I guard against `camera_` being empty, and I derive the transition name from `code(error)` so the log matches whichever error was chosen.

The open path in the coordinator has the same issue, so `openFailureText` also takes the camera id. For replay it names the recorded session and gives the specific reason. The test should put the engine in detecting with a replay descriptor and pin down the exact effects: the disconnect event, the state change logged as "cameraFailure", release and stop frames. It should also check the error state and the user message text, which for cameraFailure still reads "Camera error (…). Reconnect the camera."